The stderr noise filter holds each line in a growing heap buffer until its newline arrives. A long library noise line, or output that never ends a line, makes that buffer grow without limit. Ordinary output whose start happens to look like the start of a noise line is also held back until the newline. I want the filter to use a small, fixed amount of state. It should decide about a line from its first few bytes, then stream the rest straight through or drop it. It must keep working when the C library flushes stderr late at exit.

Right now filterWrite appends every chunk to a std::string passed in as the fopencookie cookie. It scans that buffer for complete lines and writes out each one that isNoise rejects. It flushes the leftover partial line only when mayBecomeNoise says it cannot turn into noise. The buffer is allocated with new and only freed in filterClose. So a noise line is fully buffered just to be discarded. A partial line that still could be noise stays pending indefinitely. Memory scales with the longest line instead of being bounded.

I want to track each line as a small state machine: undecided, passing, or dropping. While undecided, I feed bytes one at a time into a fixed 32-byte array and check isNoise and mayBecomeNoise on that prefix. If isNoise matches, I switch to dropping. If mayBecomeNoise rules it out, or a newline arrives first, I write the held bytes and switch to passing. After that, I move whole runs up to the next newline at once, written or skipped, and reset the state at each newline. The state is a plain global rather than a heap object or a static with a destructor. The C library flushes stderr at exit, after such objects may already be destroyed. That lets the cookie become nullptr and the close callback go away.

This only works if every noise prefix is decided within 32 bytes. isNoise must be able to answer on a line prefix, not only on a full line ending in '\n'. I still need to check the matching code above and make sure no prefix it recognises keeps mayBecomeNoise true for 32 bytes, or the array would overflow. The header include changes from string to cstring, since std::string is no longer used here.

Tests should check that a noise line split across several writes is dropped completely, including its tail and newline. A normal line whose start resembles a noise prefix must come out byte for byte once it diverges, even across chunk boundaries. A bare newline or a short line that ends while still undecided must still be written. Several lines in one write, mixing noise and normal, must each be handled on their own.